When the user's runtime folder is not usable, meaning XDG_RUNTIME_DIR is unset, names a folder that does not exist, or names a folder that others can enter, the web server's log should not be written into that runtime folder. It should also not become impossible to find later. The log should instead be kept in a folder private to the user inside the temporary folder. After the program restarts and holds no memory of the earlier start, the status should still find that log and show the sign-in address with its token. Stopping the server should keep working in all of these cases.

The second-launch socket code already knows how to judge a folder. Its `is_private_dir` accepts only a real folder (not a link) that is owned by the effective user and has mode 0700 exactly. `private_dirs_named` lists, in name order, our private folders in a base whose names are a prefix followed by six more characters, and it passes over anything of that name that belongs to another user, is a link, or can be entered by others. The web server's log placement probably does no such check. It likely trusts the runtime folder whenever one is given, and has no fallback that a fresh process can rediscover. I want to reuse the existing rules rather than write a second copy for the log.

So I am moving those helpers out of the socket code into a shared platform header, `private_files.h`, and having both users include it. For the log, I use the runtime folder only when it passes the private check. Otherwise I take an existing private folder with our prefix in the temporary folder, or create a new one with mode 0700. Because a restarted process looks the folder up by prefix and the same ownership and mode rules, `server_status` on a fresh `ServerMemory` finds the log and reads the token. Folders owned by others, links, and folders open to others are skipped, so the server never settles on one it should not use.

The test runs three cases: runtime unset (through `ScopedEnv` with `std::nullopt`), runtime removed, and runtime set to 0755. In each case I check that no `zyq-plugin-butler-server.log` appears in the runtime folder. I check that a new `ServerMemory` eventually reports `http://127.0.0.1:4003/?token=test-token`. I check that the log's grandparent is `home_.tmp_dir()` and that `lstat` on its parent gives exactly 0700. Finally, stopping the server must succeed and the process must be gone. The test needs `<functional>` and `<optional>` included.